Outputs and the registry image are written to a temporary beside the target and renamed over it at the end, but this breaks in several cases. An absolute path near the system's limit fails because the temporary's own path passes it. If the output's folder is moved during a run, the take is lost, lands at the old path, or overwrites a file of that name. A stop then looks for the temporary in the wrong place. In a shared sticky folder the final rename is refused only after a whole run. I want all of these handled, with errors that say where the take ended up.

Today a Replacement keeps the temporary's full path (what Temporary() returns) and does its create, rename and remove by path. Two things follow. A target whose path the system accepts can still fail, because the temporary's name is longer than the target's own name and so pushes the full path over the limit. The state test that expects "cannot create a file beside DIR/ddd…/" for a long link records exactly that failure. And every later step resolves the folder again by name. If the folder is renamed mid-write, Commit renames into whatever now sits at the old path, which may be nothing or a fresh empty folder. RemoveTemporaries at a stop looks in that same wrong place.

The fix is to open the folder once in Create and do every later step relative to that descriptor. Using relative names keeps paths short, and the descriptor follows the folder wherever it moves. I considered shortening the temporary's name further, but it is already cut to the folder's limit on a name, and that only helps until the folder part alone is long. Descriptor-relative calls handle both problems in one design. Temporary() then becomes the prefix plus the name, computed when asked, and Forget also closes the folder.

Moving the folder needs rules and wording. Commit first checks whether the folder at the old path is still the one it opened. If it is not, the take goes under the target's name in the moved folder, but only if that name is free there. A file the user never named must not be replaced. The error is "cannot write PATH: its folder was moved during the run", adding " and holds a file of that name" when the name is taken, then "; the take is kept in KEPT". KEPT uses the folder's current path, found through realpath. That is why the test compares against the realpath of its directory. Without a kept pointer, as with the registry image, the error ends "; it was written to …" and the file is still there.

For the shared folder, I want OutputPathError to refuse before the run. The case is a sticky folder (mode 1777) where the user owns neither the file nor the folder, even though the file's mode allows writing. Probably it does not check this now, so that check needs a look. The refusal reads "in the shared folder SHARED only its owner may replace it (left as it is)". The file's owner, the folder's owner, and root all pass, and so does a folder without the sticky bit. Testing as another user needs root. So the test forks a child, drops to uid 65534 with setgroups, setgid and setuid, and sends the result back through a pipe. It skips when not root or when the user switch fails.

The long-path tests build real folders out of 200-byte parts up to exact totals. The cases are 4082 with a 236-byte name, 4090 with 244, and 4095 with 255 or 236. Each case checks that OutputPathError passes and that a full write and read round-trips. The moved-folder cases cover a plain move, a move followed by a new folder at the old path, and a move after which the moved folder gets a file named x.wav. Where the name is taken, they check there is one temporary and that "theirs" is untouched, and otherwise that no temporary is left. In every case they check that the samples read back from the kept path and that nothing appears at the old path.

Elsewhere, the state test for an image that cannot be written now needs a different failure. A link into a regular file used as a folder should give "cannot open DIR/registry.txt: Not a directory". The long-link case should instead succeed and leave the link in place. The stop test checks that the temporary disappears from the moved folder and that none is left in the new one.